The tools can only produce the parameter string for the default settings, so nothing can write the string for any other set of shader parameters. The `--params` check also only looks at the first character of a raw C string. A parameter string that does not start with the lead character makes the shader library open a message box and wait for a user. Tools need one shared way to reject such text up front and to write the shader's string for any parameters.

Today the header declares only DefaultParameterText. Its definition formats a default-constructed ShaderParameters into a fixed buffer of kParameterTextCapacity and returns the written text as a std::string. The preview tool's `--params` callback checks `value[0] == kParameterLead` itself. Other callers that need a string for specific parameters, or need to vet user text, probably repeat that logic. I generalize the formatter into ParameterString, which takes the parameters, and make DefaultParameterText call it with defaults. That way one formatting path serves both. I add an inline HasParameterLead on std::string that also guards against empty text, so an empty `--params` value is rejected cleanly.

Because these declarations now name ShaderParameters and kParameterLead, the header has to include core/shader_parameters.h itself. The implementation file's own include then becomes redundant, and I drop it. The preview tool switches to HasParameterLead. A test should check three things: ParameterString of default parameters equals DefaultParameterText; HasParameterLead is false for empty text and for text with a different first character; and it is true when the first character is kParameterLead.